When the article editor sits inside the main window, pressing Ctrl+A or Ctrl+U in its text fires the window's own shortcuts instead of selecting all or underlining. Ctrl+B, Ctrl+I, undo and the usual editing keys should belong to the text while it has focus. Elsewhere in the window, the window's shortcuts should keep working.

Today ArticleEditor wraps a QTextEdit and makes it its focus proxy, but nothing stops the window's shortcuts from claiming keys first. Qt sends a ShortcutOverride to the focus widget before it matches shortcuts. The main window has Ctrl+A and Ctrl+U, so those win over the text. I could remove or re-scope the window's actions, but that would reach into other windows. A cleaner route is to install an event filter on m_edit and override eventFilter in the editor. For a ShortcutOverride whose key matches one of a fixed set of standard keys (bold, italic, underline, select all, undo/redo, clipboard, word and document moves), the filter accepts it. The key then comes back as a KeyPress to the text.

Keys outside that set must pass through untouched. The KeyPress side probably needs handling too, because a plain QTextEdit does not itself apply bold, italic or underline on Ctrl+B, Ctrl+I and Ctrl+U. I also document this behaviour in the class comment.

A test should put the editor in a QMainWindow with clashing QActions and type into the text. It should check that no action fires and that the text gets selection, bold, italic and underline, and that undo works. Finally it should check that with focus on a line edit, Ctrl+U fires the window's action.